Several sources in the exchange disassembler and traffic reader, and their tests, do not match the project's clang-format style. Initializers are wrapped by hand, short case labels are spread over several lines, trailing comments are out of alignment, and some lines run past the column limit. Running the formatter over these files rewrites them, so every later edit carries unrelated layout changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with the existing tests still passing.

The disassembler test builds its expected SendRun with a designated initializer that wraps by hand partway through the fields. Its table of broken streams also packs some entries so that the name, the word list and the defect list share lines in ways the formatter would not choose. The "PIC one short" and "receive not enabled" rows are the clear cases. In the walker, the short case labels in StreamWalker sit on separate lines. defect() is a single line that is probably past the limit. The SendRun, ReceiveBlock and DisassembledWord initializers are wrapped by hand. The header's trailing comments are aligned to a column that no longer fits receive_control. read_receive's continuation parameters are off by one column.

I will run clang-format with the project's configuration and accept what it produces rather than adjust layouts by hand. Fixing only the test file would leave the other files in the same state, so the source, header and traffic-reader files change alongside it. Writing a local style in each file would drift again. Under this style, short case labels collapse onto one line, long initializers are either wrapped one designator per line or moved whole onto the next line, and comment columns are realigned.

Nothing semantic may change. The field values in the expected SendRun stay as they are, as do each case's words and expected defect kinds. The switch arms keep their break or continue, and so does the early return in read_traffic. The existing tests are the check: they must pass as they did before, and a second pass of the formatter must leave all of these files untouched.